The export command-line program has two gaps. Its whole flow (reading arguments, printing help, entering the settings folder, running the export, reporting failures) cannot be driven end to end from tests with a fake platform and clock. An unexpected exception can escape instead of ending the run with a clear message and a defined exit status. Separately, every stages wrapper restates each forwarding call by hand, so a wrapper can silently drop one, such as the transfer-stop hook. I want one testable program-level entry with consistent "quenbry-export: " errors, and wrappers that override only what they change.

Today `ExportStages` derives directly from `WorkflowStages` and holds its own `stages_` reference. It only changes two behaviours: `LoadSettings` points the local save location at `--output`, and `OpenWithExcel` records the delivered CSV and opens it only when asked. Yet it restates every other method as a one-line forward. The SSH chain test's `StallBeforeDownload` does the same thing for the sake of one `Download` override. It forwards `LoadSettings` through `LockFolder`, but it never overrides `StopTransfersWhen`. That probably means the call falls to whatever the base does and never reaches the real chain, so a stop hook set through that wrapper is lost. That is the risk of hand-written forwarding: nothing forces completeness when a method has a default.

I'll put a `WorkflowStagesWrapper` next to `WorkflowStages` that forwards every virtual, `StopTransfersWhen` and `LockFolder` included, to a target reference. Wrappers then override only what they change and call the base-class version for the real work. `ExportStages` keeps just its `LoadSettings` and `OpenWithExcel`, now calling `WorkflowStagesWrapper::LoadSettings` and `WorkflowStagesWrapper::OpenWithExcel`. Its `stages_` member goes away. The test wrapper shrinks to its `Download` override, which pauses the server around `WorkflowStagesWrapper::Download`. I prefer this over a macro or leaving the base methods non-pure with forwarding defaults: the interface stays abstract, so a bare `WorkflowStages` still has to implement every pure virtual. Only classes that opt in get forwarding.

The second need is the program itself. I want one function, `RunExportProgram`, that takes the already-UTF-8 arguments, the current local time, a `Platform`, an `EventWait` and the output sinks. Whatever entry point runs this today presumably does these steps inline, and it still needs a look so it can shrink to a call. The steps inside it are:
- `ParseExportArguments`; a failure writes "quenbry-export: " plus the parser's error and " (--help shows the usage)", and returns `ExitBadArguments`.
- `--help` sends `ExportUsage()` to the `result` sink and returns `ExitDelivered`.
- `EnterSettingsFolder`; a failure writes the prefix and the reason, and returns `ExitSettings`.
- Otherwise, build `ChainStages` over the platform with the request's settings file and hand it to `RunExport`.

The whole thing runs inside a try that turns any `std::exception` into one prefixed error line and `ExitUnexpected`. Only `std::exception` is caught; anything else still escapes, which I accept.

The help text goes out one line per sink call rather than as one block, so each console applies its own line ending. The splitting loop needs care. A trailing newline must not produce an extra empty line: once `from` reaches the size, the loop stops. A final line without a newline must still be emitted. Blank lines in the middle come out as empty strings, which is right. The `ExportOutput::result` comment should say it now also carries the help lines, and the header needs `<vector>` for the argument list. `ExportRun` needs `<exception>` and the `ChainStages` header, and the stages header needs `<utility>` for the `std::move` in the wrapper.

Tests should cover each outcome through the new entry:
- A bad argument gives exactly one prefixed error line with the help hint, and `ExitBadArguments`.
- `--help` sends the usage line by line to `result`, with nothing trailing and nothing on `error`.
- A settings-folder failure gives `ExitSettings` with the prefixed reason.
- A stage that throws gives `ExitUnexpected` with the exception text.

For the wrapper, a test should check that a bare `WorkflowStagesWrapper` passes `StopTransfersWhen` and `LockFolder` through to its target. The existing stall test should keep passing unchanged in behaviour.